Several places check whether a path lies inside a folder, and each does it slightly differently. The ZIP extractor, for example, cannot handle a folder whose path already ends in a slash, such as the filesystem root. I want one consistent check everywhere, so the places cannot quietly disagree about what counts as inside.

Right now there are three separate versions of the check. The ZIP code's isInside tests path.startsWith(folder + '/'), so a root ending in '/' becomes "//" and nothing is ever inside it. The file server's isInside adds the slash only when it is missing. The sound library's IsInsideFolder resolves both paths itself, falling back to a cleaned absolute path when there is no canonical form. It also rejects the folder itself, because it needs at least one character after the slash. The same question gets subtly different answers depending on who asks.

I'll put one pure string check, IsBelowFolder, in its own core utility header and have every caller use it. The ZIP and server callers already canonicalize before comparing, and the ZIP code treats real == root as a separate case, so the shared function should stay purely textual and leave resolving paths to the caller. Dropping IsInsideFolder from the sound header means its callers, and probably its tests, need a look. Tests should cover a sibling that only shares a prefix ("/a/bc" against "/a/b"), a folder with a trailing slash, the root "/", the folder itself, empty inputs, and a nested child.